The benchmark suite covers the first cleaning pass over a transcript (BM_Clean), command parsing and edit planning. It does not measure the last step before text is inserted, where a prepared dictation is rendered for the focused application. Without that number, a slowdown in spoken breaks, formatting after the text before the caret, joining or terminal handling would go unnoticed. I want benchmarks that time rendering a long dictation for prose, chat, code and terminal applications. Their results should be directly comparable to BM_Clean on a transcript of about the same length.

The file already benchmarks the cleaning pass as BM_Clean, CommandParser::parse as BM_ParseCommand, and the edit planner. It includes CommandPhrasebook, SpanTracker, TextNormaliser and Vocabulary, but it never builds a TranscriptPipeline or calls its render step. Rendering is where per-application behaviour lives: AppCategory decides how text is shaped, the text before the caret affects capitalisation and joining, and terminals get extra handling. That is real per-dictation work, and it has no benchmark.

I will write one benchmark function that takes the bundle ID as an argument and register it with BENCHMARK_CAPTURE four times: TextEdit for prose, Slack for chat, Xcode for code and iTerm2 for terminal. Four hand-copied functions would be the other way, but they would drift apart. The input should look like dictation. I draw from a fixed word list with std::mt19937 seeded at 7, so every run renders the same text. The list includes "new line" and "new paragraph" so spoken breaks are exercised. It also includes punctuation-bearing words, an accented é, and an emoji, so the code has to handle multi-byte UTF-8. I keep appending words until platform::UnicodeText::characterCount reaches 2000, which means the length is counted in characters, not bytes. That matters for the comparison with BM_Clean, which is described as measuring a transcript of the same length. The text ends with " done." so there is closing punctuation. I build the pipeline, category, application and the before-text "We said so." outside the loop, so only render is timed. I also report the character count as a counter, so the actual length shows up in the results.

The file needs two new includes: TranscriptPipeline and UnicodeText. The TranscriptPipeline constructor arguments (a Vocabulary, three booleans and "en") should be checked against its declaration to confirm what the booleans mean. Because this is a benchmark, correctness is pinned down elsewhere. Here the point is a stable, deterministic input and a separate timing for each application category.